The main window class and several of its companions carry names that say nothing about what they are: the main window class, the data grid class, the About box and the password dialog. The source files holding the main window's handlers are named the same uninformative way. Anyone reading or extending the code has to learn what these names mean. I want descriptive names for the main window, its grid, these dialogs and the files that hold its handlers. Behaviour must not change at all, and the existing tests should keep passing once they use the new names.

Today the main window of a signed-in user is a class called TForm1. Its handlers are spread across files whose header comment calls them Unit1_Shell, Unit1_AccountSets, Unit1_SalaryData, Unit1_Settings and Unit1_Print. The grid it uses is TDBGridEh, the About box is TAboutForm and the password dialog is TSettingForm. Nothing in these names tells a reader what the class is for. TSettingForm is the worst case, because the dialog changes a password and has nothing to do with settings. These are names to fix, not behaviour.

I am settling on MainWindow for the window, DataGrid for the grid, AboutDialog and ChangePasswordDialog for the two dialogs, and a MainWindow_ prefix for the handler files. The header comment that lists the handler files has to name the new files so it stays accurate. Every out-of-line definition moves from TForm1:: to MainWindow::, including bsSkinButton_PrintClick, OpenItemTitles, ADOQuery1BeforePost, LoadPrintSettings, bsSkinButton_SaveClick, BuildSalaryColumns and the rest. The constructor and destructor are renamed the same way. The forward declaration of TDBGridEh and the DBGridEh1 and DBGridEh2 member types switch to DataGrid.

I could also rename the members: bsSkinButton_Del, DBGridEh1, ADOQuery1, RzComboBox_ZhangTao and the handler names like bsSkinButton2Click. They are just as opaque. I am leaving them alone for now. Keeping this step to type and file names means I can judge it purely by whether it still compiles. Renaming members too would touch every handler body and every test assertion, and a reviewer would find it hard to confirm nothing moved. The members can get their own pass later.

The tests have to follow the class names. In the account-set and salary-data tests, each case builds the window directly as a local TForm1 form. That covers the cases for saving a set, loading the combo box, the delete confirmations, the caption-row removal, typing salary rows, refusing a row without a set, quitting while a row is being typed and print preview. Each of those declarations becomes MainWindow form, and the bodies stay the same because they reach the window only through its unchanged members and its terminateApplication hook. The shell test has a makeForm helper that returns a unique_ptr and a showWithRibbonFocus helper that takes the window by reference, and both need the new type. That test also qobject_casts the active modal widget to the About and password dialog classes and builds an AboutDialog directly, so those casts and declarations change too. Any other place that names the old classes, probably the sign-in flow that creates the main window and the build file that lists sources, still needs a search before I call this done.

One risk is a leftover reference in a string, such as a Q_OBJECT class name compared at runtime, or an object name used for lookups. I should grep for the old names in string literals as well as in code. The qobject_cast calls depend on the moc output, so the renamed headers have to be regenerated cleanly. A stale moc file could let the cast quietly return null, and the dialog tests would then skip their checks instead of failing.

No new test is needed. The existing suite is what I rely on: it still asserts the same message texts, row counts, combo box items and dialog properties, such as the About box title and its 362 by 277 size. If all of that passes unchanged against the renamed classes, the rename has not altered behaviour. I also want to check that the dialog tests really find their modal widget, for example that found becomes true in the password test. That shows the casts resolve to the renamed types.